When a watched folder changes, every panel showing it is re-read on the UI thread. If that folder sits on a mount that has stopped answering (a dead network share, say), the whole program freezes until the kernel gives up, and nothing can be clicked or typed. The same kind of stuck read also keeps the program from exiting: quitting waits forever on a thread that never returns. Outside changes should refresh panels in the background without ever holding the interface. Quitting should still end the program in bounded time, even when some read is stuck.

Today FoldersChanged walks the slots. For each panel whose source is an FsDataSource showing one of the changed folders, it calls panel->Reload(), which reads the listing synchronously. It also keeps a pointer to the last reloaded source still shown, so that the next panel on the same folder can take that listing through ReuseListingOnce. That saves one read, but it only works because both reads happen in order on the same thread. Any blocking readdir or stat stalls the loop. I want FoldersChanged to call panel->Relist(RelistMode::Quiet) instead. Quiet means no stoppable box, and a result is shown only if the panel still shows that place and nothing newer was shown in the meantime. The listing-reuse trick goes away. Each panel lists its own fresh copy off-thread, and I can't share one result across independent background listings without extra coordination that isn't worth it. A vanished folder should still move the panel to the nearest folder that lists, and that fallback has to be read off the UI thread too.

With listings on worker threads, shutdown becomes the other problem. A worker stuck in the kernel never sees a stop flag, and joining it hangs the exit. So App gets EndThreads(grace). It sets ending_, stops the Application, and swaps out threads_ under threadsMu_. It then raises each ReadWatch's stop flag and polls the done flags every 5 ms until the deadline. If all threads finished, it joins them and returns true. If any did not, it puts the handles back, because destroying a joinable std::thread would terminate the program, and returns false. The caller then must never destroy the App, since the stuck thread may still touch it, and ends with _exit. The grace period is kThreadEndGrace, 2000 ms.

Tests should cover several cases. A relist arriving while an older one is in flight must not show stale rows. A background relist must not overwrite a panel that has since navigated elsewhere. FoldersChanged must return at once even when the listing blocks. EndThreads must return false within the grace period while a thread is blocked, and true, with everything joined, when all threads honour the stop.